In the dictionary editor, dragging a rule onto the column heading of the rule list does nothing. The workspace's lists already accept drops on their headings, so this is inconsistent. It also makes it awkward to drop a rule just above the rows currently on screen when the list is scrolled.

The heading should accept the same word data the rows accept, both as a copy from another editor and as a move within the same editor, and refuse anything else. A drop there should go before the row just above the first one shown, or before row 0 when nothing is scrolled above.

Right now RuleListView handles drops only through its own dropEvent on the table's viewport. dropEvent computes the row with dropRowAt from the event's y and checks isOwnDrag. It then accepts the proposed action and hands the mime data, the row and the own-drag flag to dropObject. The horizontal header's viewport is a separate widget that never forwards drags to the table, so a drag over it is simply not taken. dropRowAt also clamps any y above the rows to the first row shown. Today's tests expect 10 for both a drop on the heading and one far above, when the view is scrolled to row 10. With that clamp, a heading drop could never land above the visible rows even if the heading took it.

The workspace already solves the heading problem inside workSpace::acceptDrops. It installs onEvent hooks for DragEnter, DragMove and Drop on the list's viewport and on its header's viewport. For a drop, it maps the point through the window into the list viewport's coordinates, so a point on the heading gets a negative y. I could copy that block into RuleListView, but then two places would carry the same accept/ignore and mapping logic. Instead I'll lift it into a shared helper, takeListDrops, next to onEvent. It takes the view, its target widgets, a predicate that decides whether a drag is taken (and may set the drop action), and a callback that receives the drop with its point in viewport coordinates. The helper ignores drags with no mime data before asking the predicate. workSpace::acceptDrops then collapses onto it and keeps its own choice between move and copy.

For RuleListView I only hook the heading's viewport, since the rows keep going through the view's own drop handling. The predicate takes a drag only when wordPayload recognizes the data, and uses the proposed action. To avoid two drop paths drifting apart, I'll split the body of dropEvent into a private carryOutDrop(event, y). The heading's callback passes the mapped y, and dropEvent passes its own position. The heading's hooks also need the view and the heading to accept drops; the helper turns that on for the view and each target.

dropRowAt has to change so that a negative y gives the row before the first one shown, but never less than 0. That turns the expected 10 into 9 for "on the heading" and "far above" when scrolled to 10, while the unscrolled heading case stays 0. A move from row 25 onto the heading should end up at row 9. The source is below the target, so removing it probably doesn't shift the destination, but I'll let the test confirm it.

The new test scrolls a 40-rule list to a given top row and checks that rowAt(0) matches. It then sends DragEnter, DragMove and Drop at (20, 5) on the heading viewport and asserts each one is accepted. It checks which rule lands at the expected row, that the count is 41 for a copy or still 40 for a move, and that the editor is marked modified. Last, it checks that a plain-text drag is refused on the heading.